The custom source has two gaps. First, an audio track that has its ADTS headers stripped accepts a packet that is nothing but a header, 7 bytes without CRC or 9 with one. It strips the header and hands an empty frame downstream. Such a packet should instead go straight back to the host's free callback, like any packet the source cannot take, and nothing of it should reach the sink. Second, an application or stream name containing control characters, such as an escape sequence or a CR/LF, is accepted. It should be refused at open with the usual -2 for a faulty record.

Today the ADTS header length is only returned when the packet is longer than six bytes. A packet with the protection-absent bit set always gets 7, and one with a CRC gets 9 only past eight bytes. So a packet of exactly 7 bytes, or exactly 9 with a CRC, is treated as a header to strip, and the frame left behind is empty. The length rule should be one thing: the announced header length from the sync word and protection bit, and a strip only when the packet is strictly longer than that. Exactly that length is its own case, a header without payload, and I want a separate predicate for it rather than folding it into "no header". Folding it in would let the bytes pass through unstripped, which is also wrong.

In the intake path the refusal belongs next to the other give-back reasons, under the packets mutex, before the buffer is wrapped. It applies only when the track strips ADTS and carries audio. The free callback then runs once, outside the lock, as for the other refused packets. I also want an error-log line naming the fd, length and track so a misbehaving host can be spotted. The line is written after the mutex is released.

For the names, the faulty-record table already checks a null application and a null stream against -2. A name with an escape or a line break should be refused the same way, before anything is created. The open-parameter validation probably needs a character check on both strings; I still need to look at exactly where that sits. Such names would otherwise end up verbatim in log lines and listings.

The tests should pin down several things. Both header-only shapes, the 7-byte one without CRC and the 9-byte one with CRC, return 0 from send. The host's free count rises by exactly two right away. No chunk delivered to the sink points into the first header-only buffer. The existing cases, a normal frame with and without CRC and the too-short bare packet, still arrive as before. The two new name cases join the table with -2.